The tree loader's user-facing messages are hardcoded English. They are assembled by concatenating string pieces, so a translator cannot work with them. This covers the foreign-file refusal, the version-mismatch question, the "file too large" reason and the "unable to open the file" message. They need to go through Qt's translation system under one consistent context, so that localized builds show them in the user's language. Each message should be a single whole sentence with placeholders, so translators can reorder the wording. The English text must stay the same.

Today ForeignFileMessage and VersionQuestion build their text by gluing QStringLiteral fragments around ProductName(). The open-failure message in LoadTreeScript is built the same way around the path and the reason. The too-large reason in ReadScriptFile is a plain QStringLiteral with one %1. None of this reaches lupdate, and the split fragments would be meaningless to a translator. Since this is free-function code with no QObject to call tr() on, I'll use QCoreApplication::translate with a fixed "TreeLoader" context. That matches how the export code is being handled with its own "ExportTree" context. Namespace-level constants elsewhere are getting a deferred TranslatableText wrapper, but these strings are built at call time, so translating in place is enough.

Each message becomes one source string with %1 and %2 placeholders. For the open failure I'll use the multi-argument arg(path, reason). It substitutes both in one pass, so a path or reason that happens to contain "%2" is not expanded again. The "\r" separators and the doubled spaces have to stay exactly as they are so the English output doesn't change. The version question is split across two adjacent literals inside the translate call. That still forms a single source string for lupdate. The MB figure stays kMaxScriptFileBytes >> 20. I'll need to include QCoreApplication.

Tests that compare message text should still pass byte-for-byte with no translator installed. One worth adding checks that a path containing a percent sequence comes through unaltered in the open-failure message.